A note-on in the voice preview's tone generator has to leave each voice fully set up, and several behaviours still need to be written or pinned down by tests. These are portamento from the previous note, a source note sent by controller 90, velocity-shaped envelope depths, LFO depths and the vibrato-depth controller, cutoff key follow and velocity, velocity to resonance, and drum-entry pitch, pan and release. Key-off elements must sound at the note's release. The sustain and damper pedals must act on voices that are already releasing. Without this, previews of such voices and kits sound wrong.

So far the note tests cover split matching, held notes under the sustain pedal and broken images. They say little about what an element start leaves on the voice. The element start in the tone generator reads many more element bytes than before: amplitude LFO depth at 58, pitch LFO depth at 111, the pitch and filter envelope curve, sensitivity and depth at 112 and 136, cutoff key follow at 132, and velocity to cutoff and to resonance at 139 and 142. The note context now also carries the random pitch, scale tuning, pan, sends and a pointer to the drum entry. Each of these paths needs a test that fixes the expected number.

To isolate one term at a time I first build a neutral element. It zeroes every depth, velocity and filter byte, sets the cutoff key follow to refer note 64 with no sensitivity, and sets the cutoff to 16,384. Each test then changes only the bytes it studies. This is simpler than finding defaults that happen to cancel out, and it keeps the expected values readable.

The expected values come from the arithmetic. Curve 0 is linear, so the pitch envelope depth is the depth times 256, moved by (velocity − 64)/64 of itself for every 64 sensitivity steps. A sensitivity of 0 counts as 1, and depth 127 at full velocity clamps to 32,767. The filter envelope depth sits in the top byte of filterWord with half the velocity effect. I compare it within 1, because the byte truncates. An LFO depth of −128 becomes 127. Vibrato depth 64 is neutral, 32 halves the depth and 127 gives 126 for a depth of 40. The cutoff key follow adds 16,384·12·64·2/32768 at note 76. Velocity to cutoff above 63 reads the cutoff scale along the split's velocities, and a split of one velocity is left alone. A soft note with velocity to resonance at 127 takes the resonance base to 46,080, and the register gets half of that.

Drum entries need a case each. Random pitch depth 3 at random 0 gives −16, and the top random value gives 15, which is truncated toward 0. Byte 25 adds its entry of drumPitchByte25, a pan offset of −64 leaves only the left side sounding, and the release modifier becomes 32,768. A voice part gets neither a release modifier nor a pitch offset. I also check that the voice keeps its element pointer, the selected key under key select and a velocity value of velocity × 256. A controller-90 source note moves a sounding voice to the new note with the part's fine tune. It then clears portamentoSource, starts nothing new, and the voice ends on the new note's off.

Key-off elements start silent. They wait, marked voiceKeyOffWaiting, as a companion of the sounding voice. At note-off they switch on and take the amplitude envelope's value and target, with the value as keyOffLevel. The edge cases are a value left while the target is 0, which still sounds, both at 0, which frees the voice silently, and the damper held, which also frees it. Under the sustain pedal the key-off element waits until the pedal goes up. A parameterised suite covers the four note-off cases.

The release runs at control rate, so I put a voice into its amplitude release by hand. Then I check two things. The sustain pedal brings it back to the sustain segment with target 80×256 and keeps its value, while a held key is left alone. The damper restarts the release at rate index 20 + 107×126/128 = 125 at damper 127. The index stays at 20 for notes above damperMaxNote. The test file also needs the tables header for decayFactors and drumPitchByte25.